Hovering over a cell in the align grid should show that cell's own hint, placed just below the cell, and not one generic hint for the whole grid. Once the mouse moves to a different cell, the old hint should go away so the new cell's hint can appear. Grids with cell hints turned off, and other controls, must keep their normal hints. A grid that has been freed must never be called for a hint.

Today TAlignGrid only wires up the OnCompareCol/OnCompareRow lambdas in its constructor. It has nothing to do with hints, so the application shows the control's single Hint string wherever the cursor is. The VCL routes hint text and position through Application's OnShowHint. So I'll register a handler, ShowHintHandler, through a TShowHintRegistration held in a unique_ptr. That way several grids can share the one application event, and each grid's entry goes away when the grid does. I reset the registration in the destructor itself rather than leaving it to member teardown, so nothing can call into a half-destroyed grid. The handler returns early unless HintInfo.HintControl is this grid and FShowCellHints is on. Otherwise it maps CursorPos to a cell with MouseToCell, sets HintPos to ClientToScreen of the cell's left edge at rc.Bottom + 6, and takes the text from CellHint.

The VCL won't ask for a new hint while the cursor stays over the same control, so I remember FHintCell. I'll also override MouseMove: when the cell under the mouse differs from the remembered one, it calls Application->CancelHint and resets FHintCell to -1, -1, then calls the base MouseMove. Tests should check four things: the hint text and position for a hovered cell, that HintCell goes back to -1 after a WM_MOUSEMOVE into the next cell, that the hint string is left untouched with cell hints off, and that a freed grid no longer changes the hint.